The catalogue page has no way to see only the works I have chapters downloaded for. I want a "Téléchargés" filter on the home page. It should work alongside the search text and the recent-updates filter, and it should give a heading and an empty-state text of its own. The grid also needs to follow downloads live. When a chapter finishes, its work should appear, and when a download is removed, its work should leave. This must happen without resetting the grid, so the scroll position and the current card stay where they are. Each card should show its download mark.

The home page state today offers a search, a recent-updates filter and a random pick. Its tests cover the cache-first load, the pause while the reader is open, the search delay and the recent-filter toggle, both from the shell and from the page's own button. Nothing on the page knows about downloads. I want a downloaded filter with the same two entry points the recent filter has: a toggle and an explicit setter, logged as "🔍 Filtre des téléchargements modifié: true/false" in the same style as the existing recent-filter line. I also want a way to read whether it is on.

The awkward part is that the filter depends on something that changes under it. Download counts come from a separate per-slug store, which I'll expose from the state as the download marks. When a count crosses zero, membership in the filtered list changes. The easy route is to rerun the whole filter and push a new row list whenever a count moves. The list model already turns a new row list into single-row removals, insertions, moves and changes, never a reset. So recomputing on a count change and applying the result through that same path keeps the view still for free. What I have to guarantee is that this path really is taken: a count change must not trigger a reset, and with the filter off it must not rebuild anything. In that case only the mark's role on that work's row should change.

The filter itself belongs in the pure filter function, layered on top of the search text and the recent filter. It should keep catalogue order, not download order. A count of 0 is not a download. A downloaded slug that the catalogue lacks shows nothing. The recent list's own records should count, since a work that only the recent list has can still be downloaded. Those cases are for the filter's data-driven test. The model also needs a role for a row's downloaded count, and it has to signal a mark change to the rows of that slug only. The library card model needs the same treatment, so favourites and history cards carry the mark too.

The headings and empty texts multiply. With only the downloaded filter on, the heading is "Mangas téléchargés". With the recent filter as well, it is "Mises à jour récentes téléchargées", and the empty text is "Aucun manga téléchargé". When the downloaded filter goes off, everything must fall back to "Bibliothèque complète" and "Aucun manga disponible". I need to make sure the combined case chooses the downloaded empty text, since that filter is what narrows the result most visibly.

For the page test, I'll start with four works and the filter off. Setting a count then leaves four works shown and only changes the row's count role. After toggling the filter on, only that work shows and the state emits its change signal. From there, I'll spy on reset, insert and remove. Raising another work's count inserts exactly one row at position 0. Dropping the first work to zero removes one row at position 1. A count that moves but stays above zero adds no further inserts or removes. Next comes the search text and the recent filter with no recent answer, giving no results. Clearing both brings back the downloaded pair. Zeroing every count ends in no results, and the reset count must stay at 0 throughout.

I'll also add a window test that downloads a real chapter. It checks the card's mark, the accessible name, and the card's presence under the filter. The window test's init must clear the downloads file and folder so tests stay independent.